The display benchmark reports how long the window takes to show a whole table against one decoding pass, but not where that time goes. I cannot tell how much is building the grid's rows and how much is measuring every column to its widest text. Worse, the window keeps the widths of a table it has measured whole until another file is opened. After the first round, the display timings therefore skip the measuring. I want every round to time the full display, measuring included. Beside it, I want processor time on the bench's own thread for the grid rows alone and for the rows with their widths, each compared with decoding.

Today the bench opens the file once through `btnOpenFileClick`, holds the result as a `const qelm::Database&`, and finds the table and its tree node. It selects that node under a `QSignalBlocker` so the view does not run, and then every round decodes the table and runs the view. The window remembers the widths of a table measured whole until another file is opened. So only the first round times the measuring, and the median is mostly rounds that skip it. That hides exactly the cost I want to see.

To fix this I turn the opening step into a lambda, `openFile`. It opens the file, looks the table up, finds and quietly selects the node, and returns the seconds the open took. Round 0 uses the first call, whose time is still printed as "open". Every later round calls it again before timing anything, so each display has to measure afresh. Reopening may hand back a new database, so a reference bound once no longer works. `db` becomes a pointer refreshed on each open, and `table` likewise. Every other use changes to `*db` or `db->`, including `CountRecords` and `DecodeRecords`. The aliasing `shared_ptr` given to the model for the move timings is built from `db` directly, so it views whichever database the last open left. A missing table used to `return 1` from `main`. Inside the lambda that is no longer possible, so it prints the same message and calls `std::exit(1)`.

For the breakdown, I could have instrumented the window itself. I prefer to reproduce its two stages on the bench's thread, where nothing else interferes. First, `qelm::ForEachTableGridRow` over the table with a sink that only counts gives the cost of the rows as the measuring pass decodes them. Second, the same pass feeds a `ColumnWidths` built from `form.gridFields->Measure()` with `table->Fields.size() + 2` columns, calling `AddRow` for each row. That gives rows plus widths. I time both with `ProcessorSeconds`, as I already do for decode and display CPU, because the machine may be shared and wall time would be noisy. The counting sink reuses `rows` after its check against `records`, which is harmless.

As a sanity check, if `widths.Widest()[0]` is not positive the bench returns 1. A measuring pass that saw nothing would make the numbers meaningless. The pass leaves `ForEachTableGridRow`'s other arguments at their defaults, so it probably measures whatever text the window's default mode produces. That is worth confirming against how the window calls it.

In the report I add "grid rows alone, processor" and "rows and widths, processor", each passed `Median(decodeCpu)`, probably so `Report` can show them relative to decoding. I also add two `ReportRatio` lines against `decodeCpu`, to set beside the existing display over decode ratio. The lists `gridRows` and `measured` join the other per-round vectors. The header comment should now mention the timings on the bench's own thread.

No unit test covers a bench. What I check by running it is that every round now reports a display time that includes the measuring, and that the row counts still match `records`. It should also still exit cleanly with an error when the table is absent. The move timings after the loop should work against the database from the last reopen.